A stats tally can only grow by feeding it raw lines itself, so two tallies built separately cannot be combined. For example, one tally per log file or per worker cannot be merged into a single total. A merge is needed that sums records, skipped lines and all per-day and per-referrer counts correctly.

The tally keeps counts in two tables: m_days, keyed by a code index paired with a low value, and m_referrers, keyed by a code index paired with a host index. Those indexes come from the tally's own NameIndex objects, m_codes and m_hosts. Because of that, two tallies built independently will almost surely give the same name different indexes, and copying entries across by key would mix up codes and hosts. To merge correctly, I first translate the other tally's indexes into ours. I build a vector with one entry per name in others.names(), and each entry holds ours.indexOf(name), which adds the name where it is missing. Then I rebuild each key with pairKey and add the counts using the existing addCounts.

In the day table the low half is not a name index, so it passes through unchanged. In the referrer table both halves need remapping. This is probably also why the helper is static and takes both name indexes. Adding records and skipped is plain summation. A test should merge two tallies whose name orders differ and check that the totals match a single tally fed all the lines.